The picture conversion code for a single file mixes three jobs. It converts the file, it writes the user-facing English text for every problem, and it keeps the run's counters and progress up to date. Every failure path builds a message string, bumps a counter by hand and calls the window directly, so the wording and the counting are easy to get out of step. Problems also cannot be checked in tests without comparing prose. The deletion setting arrives as a bare 1 or 2. The engine should report what went wrong and what it did as plain data, so the wording and the tallies live in one place.

Today `ConvertPictureFile` turns each failure into a string early. `ConversionProblem` carries a `Description`, filled from `messages::NoPictureDataDescription()`, `ReservedNameDescription(name)`, `IncompleteCopyDescription(copied, pictureBytes)` and so on. `ReportConversionFailure` then increments `NumberOfFailedFiles` and calls `run.User.ShowMessage` with `ConvertTitle` and `MessageKind::Information`. A missing Exif block goes through a separate copy of the same steps with `NumberOfFilesWithoutExif`. The success path bumps `SourceObjectNumber`, calls `OnWritten`, sets the progress position and counts serialized files. `DeleteSourceFile` and `ReportDeletionFailure` repeat the pattern for deletions. Every caller has to remember the right counter next to the right message, and the folder walk does the same again.

I want the engine to say only what it was doing and why it failed. Each problem becomes a `Reason`: a `Cause` plus whatever detail the text later needs. That detail is the offending name for `InvalidName` and `ReservedName`, the system's own `what()` for `Cause::System`, and the copied and expected byte counts for `IncompleteCopy`. Every report goes through one `run.Report(Action, path, Reason)`. The new messages module then turns a `RunProblem` into text in one switch over `Action` and one over `Cause`. Whatever sits behind `Report` can probably do the counting too, so the per-site `++run.Counters...` lines disappear. Success becomes a single `run.Observer.FileWritten(name.Path, name.Serial)`. Passing the serial lets the observer count serialized files itself, probably where `serial > 1`. The `FirstUntriedSerial` hint still has to stay here.

The other obvious option is to keep strings and just move the counter bumps into a shared helper. That would still leave English text inside the engine and tests matching sentences. An enum is cheaper to compare, and the compiler can check that every cause has a wording. For the same reason `IsToBeDeleted` should switch on `SourceDeletion::None`, `Pictures` and `AllSonyFiles` instead of integers. I drop the `default` branch and return false after the switch, so a new mode gets a compiler warning instead of silently counting as "delete nothing".

While I am here, the JPEG head reading (`ReadMore`, `JpegHead`, `ReadJpegHead`) has nothing to do with reporting and belongs in its own unit. The splice that puts the Exif segment at `ExifAt`, or nowhere when the segment is empty, becomes a `WithSegment` helper. `CopyHeadWithExif` keeps its single write and still returns `head.Bytes.size()`, so the copied-byte check against `pictureBytes` is unchanged. The dry-run path must keep producing `Cause::NotJpeg` when `ExifAt` is 0. An `ExifError` becomes `Cause::System` carrying `error.what()`, so its text survives word for word. The parameters `SourceFolder` and `OutputFolder` get lowercase names to match the other locals.

Everything else that reported problems has to move along. The folder walk's `ReportProblem`, `ReportSkippedFolder`, the link-kept deletion report, `DeleteIfEmpty` and the batch deletion failure all switch to `run.Report` with the matching action. `ConversionOptions` needs the enums in place of the old check-box and mode fields, and the app side has to convert its stored form once. The includes change from `ConversionRun.h`, `FileName.h` and `Messages.h` to the new headers. Whatever still calls `ReportDeletionFailure` or reads `OnWritten` probably needs a look.

Tests should fix the mapping from each failure path to its action and cause. A header-only file should give `ConvertFile`/`NoPictureData`. A non-JPEG with Exif requested should give `AddExif`/`NotJpeg` while the file is still written. A short copy should carry the right `Copied` and `Expected` numbers. A reserved name should differ from an invalid one. Running out of serials after 32767 should give `NoFreeName`. Deletion tests should confirm that `Pictures` matches only PMP and `AllSonyFiles` also matches PMX and PMF. Separately, the message module should be checked for its exact wording.